Publishing by FTP works only in plain text today. Many hosts now demand FTP over TLS, both the explicit kind (AUTH TLS after connecting) and the implicit kind (TLS from the first byte), so users cannot upload to them. Users should be able to pick either by writing the host as "ftpes://name" or "ftps://name[:port]". The server's certificate must be checked, and a user-confirmed fingerprint must be usable from the command line as Upload.Fingerprint. A stop request should take effect at once rather than after a time-out. A server that drops the connection, stalls, or floods replies should fail cleanly, without garbling the log.

Right now the client has one plain TSocket for control and a TLineReader capped at TFtpReplyParser::kMaxLineLength. Host can carry a port and nothing else. ReadReply gives every line its own Timeouts.reply_ms, so a server that trickles lines can keep one command alive without end. There is no way to interrupt a socket wait. Reply text goes to OnLog exactly as received. A connection the server closed between two steps only shows up when the next command times out or fails.

For TLS I put the choice in the host's scheme ("ftpes://", "ftps://") rather than adding a separate setting. Profiles, stored hosts and the Upload.Host command-line field then carry it with no new plumbing. Parsing and the supported-scheme check probably belong in ftp_protocol.h, which the command line can then use to reject unsupported hosts. Both modes log in only after TLS is up. Each then sends PBSZ 0 and PROT P so the data connections are encrypted too, and each data connection takes up the control connection's TLS session again, because many servers refuse data TLS without that. If the server refuses AUTH TLS, I disconnect and never fall back to plain FTP. Otherwise a "ftpes://" host would quietly run unencrypted. I keep a TTlsContext per client in a unique_ptr. tls_host_ holds the name or address the certificate must match, protocol_ records the mode, and Protocol() and Certificate() expose both so the caller can log which certificate it accepted.

The certificate decision lives in CheckCertificate, and it runs before USER is sent. If the system store vouches for the certificate and it names the host, it is accepted. If not, it is accepted only when its SHA-256 fingerprint equals TrustedFingerprint. A kept fingerprint that differs is refused, and OnUntrustedCertificate is not consulted in that case. When no fingerprint is kept, the hook decides; with no hook set, the certificate is refused. When the hook accepts, its fingerprint is stored in TrustedFingerprint so the enhanced client can save it. Fingerprints are compared in the NormalizeFingerprint form ("AB:CD:...").

The wait problems are fixed alongside. IsCancelled is polled at least every 100 ms during every socket wait. When it fires, a running transfer is aborted and the control connection dropped. ReadReply switches to a single deadline shared by all lines of a reply, and the reply fails once it passes TFtpReplyParser::kMaxLines lines. The reader gets a second constructor flag, probably so that it marks an overlong line instead of failing blindly. I log such a line with "!" and drop the connection. All logged text and error messages go through VisibleText so control characters show up visibly. CheckAlive peeks without waiting. If bytes are pending (for example a "421" or the end of the stream), it reads them and drops a closed connection, so EnsureConnected in the enhanced client can reconnect at once.

Other pieces have to follow. The enhanced client wires up IsCancelled, passes TrustedFingerprint and the untrusted-certificate hook through, logs the accepted certificate, and calls EnsureConnected before each step. The command line accepts and validates a fingerprint key and checks the host's scheme. The socket layer needs the cancel argument on SendAll and ReadLine, plus PeekInput. Both the socket and the reader still need a look to confirm they support this.

Tests should cover the following. A refused AUTH TLS ends the connection with no USER sent. A fingerprint mismatch is refused even when the hook would say yes. No hook means refusal. An accepted certificate fills TrustedFingerprint. PBSZ and PROT P come before any transfer. A reply that trickles lines past the deadline, a reply with too many lines, and an overlong line each fail and drop the connection. Cancelling interrupts a blocked read within about 100 ms. A pending 421 makes CheckAlive return false. Control characters reach the log in visible form.